The DBFerrox product has no way to say which wizard pages open for its source and destination steps. Its database table, query and table-set conversions need their own open-table, open-query, set-table and schema-selection pages, while the summary and convert pages stay the framework's shared ones.

The base TConvertSessionObjectFactory now chooses a wizard page class name from an item type and a role. It only knows two roles. "Summary" gives PreviewSummaryDlg for "Table" and SimpleSummaryDlg otherwise. "Convert" gives OutputAllDlg for set types and OutputDlg otherwise. Any other pair throws "Error ItemType/DlgType: ...". Since WizardDialogClass is virtual, the right place for the database product's pages is an override in TDBFerroxSessionObjectFactory. A separate lookup table somewhere else would split the page choice across files.

The override maps "Source"/"Table" to OpenTableDlg, "Source"/"Query" to OpenQueryDlg, "SourceSet"/"TableSet" to SelectSourceDBSchemaDlg, "Dest"/"Table" to SetTableDlg and "DestSet"/"TableSet" to SelectDestDBSchemaDlg. Every other pair falls through to the base, so Summary and Convert still resolve there and unknown pairs still raise the same error. The header has to declare the override, and ShowsNullIfColumn should be marked override now that the base makes it virtual. Tests should check each mapped pair, check that Summary and Convert pass through, and check that an unmapped pair such as "Dest"/"Query" throws.